The level readings the processor reports to the editor are computed twice. The processor keeps its own copy of the engine's decibel conversion and its own correction for the "Broadcast" compressor mode, even though the engine already keeps the compressor's display level for each mode. The two copies can drift apart, and the Broadcast reading can come out wrong. The editor's meters should show exactly the levels the engine defines, from one source.

Today `peakDb` turns a linear value into decibels on its own. It returns -160 below 1e-8 and otherwise uses the natural log times 20/ln 10. The engine's meter code probably does the same job, so I want `peakDb` to call `vantel::MeterAnalyser::levelDb` and give up the local threshold, the silence value and the ln-to-dB constant. Then the editor and the engine cannot disagree about where silence starts or what floor it reads. I still need to check that `levelDb` treats zero and very small values as silence rather than returning minus infinity. The compressor reading has the same duplication. The handler adds 3.08 dB when `compressors[0].mode` is `modeBroadcast`, but `displayLevelDb()` is described as the display level of the compressor's mode. If the engine already applies the Broadcast correction there, adding it here counts it twice. So I use `displayLevelDb()` as it is, and I should confirm the engine really does apply that correction.

The peak limiter offset stays because it is specific to the editor. It is still added to whichever detector is active, the per-channel one or the stereo one. `noDetectorDb` also stays for the HF limiter and the clipper, which keep no detector level. A test should check that the Broadcast compressor reading matches `displayLevelDb()` exactly, that the other modes do not change, and that silent input reports the engine's silence level.